The save lock guesses whether its holder is gone. It reads the process id, program and machine ids from the lock file and checks the file's age. A holder that is only stopped, in a debugger or as a suspended job, loses its lock after a few seconds. It can then write over whoever took the lock, so every protected step has to ask whether the lock is still held. An empty lock file left by a crash waits out the same delay.

The wanted behaviour:
- A live holder keeps the lock for as long as it needs, stopped or not.
- A lock file whose holder has died is taken at once, whatever the file contains.
- QLockFile and this lock still exclude each other.
- VANTILE_SAVE_TIMING keeps accepting its current three-field form.

Today `tryLock` creates the file with `O_EXCL`. It then takes `flock` and an `fcntl` region lock, ignores whether either succeeded, writes the holder text and remembers the device and inode. When the file already exists, `isLeftBehind` sorts the holder into Running, Stopped, Gone or Unknown. It does this from the parsed text, from `kill(pid, 0)`, from `/proc/<pid>/exe` and `/proc/<pid>/stat`, and from the modification time compared with `m_staleAfter`. A Gone holder is removed at once, after a second look under a QLockFile guard on ".rmlock". Stopped and Unknown holders are removed once the file is stale. Because of that takeover, `isStillHeld` exists, and the shortcuts saver wraps `group.sync()` in a sync guard that calls it.

The root problem is that liveness is inferred, not known. The kernel already knows it: an exclusive `flock` is released the moment its holder ends, however it ends. So I make the `flock` the lock itself. If the lock can be taken, the file was left behind, whatever it names. If it is held, the holder is alive, stopped or not. I stop reading the holder text, and the staleness machinery, the ".rmlock" guard, `isStillHeld` and the sync guard all go. I keep writing the QLockFile-style text, because QLockFile takes the same kernel lock and the two should keep excluding each other. The program name part can be computed once from `/proc/self/exe`.

Creation must never expose an unlocked or empty file under the lock's name, or a rival would take it for left behind. I open an unnamed file in the folder with `O_TMPFILE`, lock it, write it, and link it into place through `/proc/self/fd` with `linkat`. `EEXIST` from `linkat` means held. `ENOENT` probably means there is no `/proc`. When `O_TMPFILE` itself fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `O_CREAT | O_EXCL`. That path leaves a short window, so after locking I check that the descriptor is still the file at the path. If not, I report Held.

When I find an existing file, I open it read-write, or read-only on `EACCES`/`EROFS`, and try the lock. A missing file means it vanished, so I loop, bounded at four rounds. If `flock` fails with something other than `EWOULDBLOCK`, locking is unsupported there and I report Unavailable, not a false Locked.

One subtlety: QLockFile releases its kernel lock a moment before it unlinks its file. Getting the lock therefore does not yet prove the file was abandoned. I wait a few milliseconds and confirm the file is still at its path before I adopt it by truncating and rewriting it. If I cannot write it, I unlink it and make a new one. For the same reason my own `unlock` unlinks while still holding the lock, and only if the descriptor is still the file at the path.

Elsewhere, `SaveTiming` loses `staleLock`, and parsing must still accept the old three-field VANTILE_SAVE_TIMING by dropping the first field. `SaveLock` stops passing a stale time and loses `isStillHeld`. The `setSyncGuard` hook on the settings target probably has no other users now and needs a look.

Tests should pin down these cases:
- A SIGSTOPped holder keeps the lock indefinitely.
- A SIGKILLed holder's file is taken at once.
- An empty, unlocked file is taken at once.
- A QLockFile holder blocks us, and we block it.
- Both environment-variable forms parse correctly.